The chat helpers in the interop header only take a spinner label that is a fixed C-string catalogue key. They also always show a spinner. Some callers need to pass a label that is already a Python object: a catalogue key or a ready text that `t` hands back unchanged. Other callers need to ask the client with no spinner at all. Both uses should work without each caller rebuilding the chat call.

Right now `under_spinner` takes a `const char*` key and wraps `body` in `loading_context(t(key), "dots")` through `with_block`. `ask_under_spinner` builds on it and also only accepts a `const char*`. A caller that holds the label as a Python value, for example a text it has already worked out, has to turn it back into a C string or copy the chat call by hand. There is also no entry point that just runs `client.chat_completion(messages, **options)` without a spinner. I'll make `under_spinner` a template on the key type. `t` gets called through pybind11 either way, so any value it can convert works. I'll add an overload of `ask_under_spinner` that takes a `py::object` key, next to the `const char*` one, so existing callers don't change. I'll also add a plain `ask` that the spinner variants can share.

The header comment should say that the key may be a catalogue key or a text that `t` returns as it is. That behaviour belongs to `t`, so I should check that `t` really passes unknown keys through. Overload resolution matters here: a string literal has to keep picking the `const char*` overload and not convert to `py::object`. Tests should cover three things. `ask` calls `chat_completion` with the given options and opens no spinner. The `py::object` overload passes the label through `t` and uses the "dots" style. Both overloads return the same reply.